When a comic is emailed through the mail program, the page folders handed to it stay in the work folder indefinitely, and an empty work folder means the general temporary root instead of the "Outgoing mail" folder. Old messages should be cleared before each such export, and unrelated folders there must be left untouched.

Right now exportComic treats both routes the same way. If workFolder is empty and TemporaryRoot is valid, it uses the temporary root, and then it creates a message folder with newMessageFolder. The MailProgram route never calls OutgoingMail::sweep, so folders handed to xdg-email build up. An empty workFolder also does not mean the "Outgoing mail" folder. For MailProgram I will default an empty workFolder to OutgoingMail::folder() and sweep it before making the new message folder. MessageFile keeps the temporary-root fallback. Sweeping before the export rather than after matters because the mail program may still be reading the current pages.

Once the sweep runs against a folder the caller chose, the current sweep is too broad. It removes every old sub-folder, hidden ones included. I will limit it to "email-*" entries, which I assume is what newMessageFolder creates; that naming needs checking. I will also update the header comments. The tests should check three things: a message folder two days old is gone after a MailProgram export, an equally old "kept" folder survives, and cancel or failure leaves only "kept" in the work folder.